Reading long values from a BACnet device with the command-line tool, such as whole object lists or a whole device, fails when the answer does not fit in one message. The tool should take such answers in segments from devices that send them, and the help text should say so.

The client library is getting support for segmented Complex-ACKs. It marks requests as accepting segmented responses and sends max_segments_code and max_apdu. It reassembles segments in wait_reply and acknowledges each window. All of this hangs on accept_segments, which defaults to false, so the tool's main has to switch it on after creating the client. A good place is next to the line that sets timeout_ms, before route and before the command is dispatched. That way every command's requests carry the flag. I leave the library default off rather than turning it on there, so other users of the client, probably including the wire tests, keep their current requests byte for byte. The kHelp text gets one line so users know that long answers come in segments, but only from a device that sends them.

Edge cases sit in the library: a lost segment, a repeated segment, a dropped Segment-ACK, and the window being capped at segment_window. Tests should probably drive a device with long answers and use lose_segment and drop_segment_ack. They should check the reassembled reply and what segment_acks records.